The capture test still decodes the saved screenshot by calling stb_image directly. Textures are now decoded through the project's own texture pixel decoder, which uses libpng and libjpeg-turbo, so the test should not keep its own stb dependency. It should read the file through the shared test image loader. That way captures are checked the same way as other end-to-end images.

Today expectUpright in CaptureTest calls stbi_load on the file, asserts the pointer is non-null, checks an 8×4 size, and reads pixel column 5 of each row to confirm that only the last row is red. It then frees the data by hand. The shared loadImage in the e2e support code is moving off stb onto decodeTexturePixels. It returns false for refused or HDR images and widens tightly packed RGB to RGBA with alpha 255. So the capture test can include support/e2e_support.h, fill an Image, and drop its stb include. That leaves stb decoding confined to HDR inside the texture decoder. The alternative is calling decodeTexturePixels directly in the test, but that would repeat the three-channel widening that loadImage already does.

The indexing stays at four bytes per pixel, which holds because loadImage always yields RGBA. I turn the width and height checks into ASSERT_EQ. If the size is wrong, indexing into image.rgba could run past the vector, and with a raw stb pointer and EXPECT that risk was easy to miss. Manual freeing goes away since Image owns its vector. The test still pins that the saved capture is upright and 8×4.